Any code holding a ConfigEntry can call its public setters (alias, user, host name, port, comment, icon, match flag, parent group and more) and change the model directly. Such changes probably skip whatever the document does around an edit, such as undo steps and the edited mark. The entry's stored attributes should be readable by everyone but no longer writable through its public interface. The tests, which still need to shape entries freely to exercise reading and saving, must keep working with their current meaning: refused saves, untouched files and reported problems.

Today ConfigEntry declares public setters next to its getters: setAlias, setComment, setHostName, setUser, setPort, setIcon, setShortcutNumber, setTagLabels, setInactive, setMatchConfigEntry, setOrder and setParentGroup. The header notes rules on some of them: a comment may span lines but refuses CR and NUL, and an icon is stored as given. Any caller can therefore mutate an entry without going through the document. The read safety tests do exactly that. They look an entry up with entryNamed, or make one with createConfigEntry, and call setUser or setAlias on it before calling save to check whether the save is refused.

I want the header to expose only the stored attributes and relationships for reading. Writing should move off the public surface, so that ordinary callers probably have to go through the document's own editing path. I am not changing how entries behave. I am narrowing who may call the setters.

The tests still need a way in. One option is to make each test fixture a friend of ConfigEntry. That would spread knowledge of the model's internals into every suite and tie the header to test names. A second option is to drive every edit through the document's real editing operations. Those tests are about read safety and saving, though, not about editing, and routing each one through the full path would blur what they check. So I add one shared test helper, ModelTestAccess in tests/support, with static functions such as setUser, setAlias, setMatchConfigEntry and addKeyword. Each takes the entry pointer as its first argument, so a call like entry->setUser(x) becomes ModelTestAccess::setUser(entry, x). The helper is the single place allowed past the narrowed interface, which keeps the exception visible and easy to remove later. It has to be added as well, and I need to check that the build exposes it to the test targets.

Some edge cases need care. setAlias({}) with an empty brace list probably no longer resolves cleanly through the helper's signature, so I spell it as QString(). The "renamed to blanks" case keeps its alias of spaces and a tab, and the "match entry" case keeps its order: it sets the match flag first and then clears the alias, because the expected description depends on both. The AFailureOutsideALineStillRefusesTheSave test still guards the optional entry "a" with an if, and the helper simply receives the pointer inside it. Where entryNamed could return null, the existing ASSERT_NE checks stay ahead of the helper calls.

This file is not the only caller. The document state tests call setUser inside act(...), and the config file tests use setUser, setAlias and addKeyword, so they need the same conversion and the new include. Some production code probably still calls these setters too. I need to look for those callers and move them onto the document's editing path, or give them sanctioned access, before the header compiles cleanly.

Since the helper reaches the same setters as before, the tests should pin down unchanged outcomes. A configuration that was not read completely still refuses the save with AppError::Case::notReadCompletely, and the files stay byte-for-byte as they were. A main config that became a FIFO is still refused with genericError and stays a FIFO. An entry with no name, or one renamed to blanks, is still never written, and the error message still names its position. If any of these expectations shifts, the rewrite has changed behaviour rather than access.